When the program gets an end signal and its window stops answering, the drives keep moving until the program gives up on the window entirely, about a second after it goes still. Giving up also ends the program. The drives should stop as soon as the window is found frozen, and the window should keep a few more seconds to take the request and close its own way before the program ends without it.

Today, after the signal the guard thread (ZorEndGuard, set up from ZorExitSignals) treats two cases the same way. A loop still for TakeOverMs (1000) and a loop that has not taken the request within TakeOverLimitMs (5000) both call endWithoutWindow. That one call prints a message, stops the drives up to twice and exits with code 1. So a loop that is only briefly stalled costs the program its window's close, and the drive stop is tied to the exit. I want to split these. After StopDrivesMs (1000) of stillness, the guard stops the drives from its own thread once and says so on stderr, then keeps watching. After TakeOverMs (5000) since the signal without the window taking the request, it says so, stops the drives again and ends. The screen-script stop at StopScreenMs and the EndBoundMs cut stay as they are.

This means splitting the stderr line off into its own say() function. endWithoutWindow then takes a pass count: 1 if the drives were already stopped, 2 otherwise. The EndBoundMs path uses 1. A moving loop that never takes the request only reaches the second step. The header comment, the Bounds field order and the bounds built in guardTheEnd all change together. The test should check that the "stops its drives without it" line comes before the "still has not taken it" line, and that "Drives stopped: Drive2" appears before the end line.